The test fakes that stand in for the desktop UI need to keep up with two new capabilities. The app can now schedule bouts onto mats through a dialog, and it can print bout sheets and mat lists, either to a PDF file or as an on-screen preview. The fake dialog set and the fake UI bundle do not cover either of these yet, so UI tests cannot drive the scheduling dialog or check what was sent to the printer. Tests should be able to script the mat-schedule dialog and read back every print job: its kind, its bouts, and its mat count.

The shared fake UI header holds `FakeDialogs`, which implements `DialogPort` using queues of scripts (for example `add_modify` and `import`). It also holds `FakeUi`, which owns one fake per port and returns them from `ports()` as a `Ports` bundle. The dialog interface now has `RunScheduleMats(MatScheduleForm&)`, and `Ports` takes a twelfth member, a `PrintPort`. Until this header follows suit, `FakeDialogs` stays abstract and `FakeUi::ports()` does not compile.

For the dialog I follow the existing pattern: a deque named `schedule` holding `std::function<void(MatScheduleForm&)>`. Each run pops the next script. With no script left the form is cancelled, which matches the comment on the other queues. That way a test that never touches scheduling still runs cleanly. I keep the script generic rather than building a dedicated script struct, because a test probably wants to set mats, rest and start directly on the form.

For printing I add a `FakePrinter` that records every call as a `Job`. Each job holds a kind string, "sheets" or "mat lists", the bouts, and the mat count. The bout-sheet calls record the count as 0. I give PDF writes and previews the same kind on purpose, since UI tests mostly care that the right bouts went out in the right order, not which output path was taken. The PDF writes return `Status::Ok()` and the path is dropped. If a test later needs to tell a file write from a preview, it would need a separate field. The definitions go in the matching source file next to `FakeDialogs::RunControlParameters`. `FakeUi` gains a `printer` member, and `ports()` passes it last, matching the order `Ports` now expects.

The other fake `Ui` used by separate tests also has to implement the new methods. There `RunScheduleMats` just cancels and the print methods do nothing, which keeps those tests compiling. Tests built on these fakes should check that the scheduling dialog is cancelled when nothing is scripted, and that a print action leaves a job of the right kind with the scheduled bouts in mat order and the chosen mat count.